Typing a new start point in the start box is unpleasant. The box reacts to every keystroke. Clearing it to type a fresh number pops up "'' は整数ではありません" at once. Each half-typed number ("1", "15", "150", …) moves the slider and redraws the waveform, so typing 1500 gives four redraws. I want the box to take the start only when I am done with it, by pressing Return or leaving the box. Until then, an empty or partial entry should be neither an error nor a move. Committing an empty box should still report the error and leave the start where it was.

Right now `TOpen::BuildControls` wires `Edit1` to `Edit1Change` through `QLineEdit::textChanged`. `Edit1Change` converts the text with `StrToInt`, sets `TrackBar1` to the result, and writes a clamped value back into the box. A start beyond the record, or a negative one, shows as the start actually drawn. Because this runs on every text change, each intermediate state is treated as a finished entry. That includes the empty string after a clear, which is where the integer error comes from. It also explains the redraw count in `StripsOfThreeChannelsAndRedrawsOfTheStartBox`, which currently expects four redraws for four keystrokes.

I could keep `textChanged` and simply stay quiet about empty or partial text. That would still move the slider and redraw on every digit, which is the other half of the complaint. A validator is another option, but it would change what happens when someone really commits an empty box, and the error message there is still wanted. So I will connect to `editingFinished` instead, which fires on Return and on focus loss.

Because `editingFinished` also fires when focus leaves a box nobody touched, or right after Return, `Edit1Change` needs a guard. If the text already equals `QString::number(TrackBar1->value())`, there is no new start and it returns early. That avoids a spurious redraw. An empty commit does not match the guard, so it still reaches `StrToInt` and reports the error. The slider should stay where it was. Writing the clamped value back with `setText` no longer re-enters `Edit1Change`, because the handler is no longer tied to text changes. Button clicks that set the box to "0" are likewise no longer re-processed. I should still check that nothing else depended on that re-entry.

The tests need a way to type a value and commit it, which I'll call `TypeStart` in the fixture. The existing `setText` calls that expect an immediate effect will switch to it. `StartBoxSliderAndArrows` should pin down several things. Setting "", "1", "15", "150", "1500" without committing produces no message and leaves the slider at 0. Committing "1500" moves the slider and the session start to 1500. Committing "" afterwards produces exactly the one error and leaves the slider at 1500. In the redraw test, the four `setText` calls should leave the count unchanged, and a single Return should add exactly one redraw. The clamping test for "99999" and "-40" should keep its expectations once it commits through `TypeStart`.